Errors raised while reading a CSV file (file too large, NUL or control bytes, unknown encoding, invalid byte for the chosen encoding, overlong value, too many rows, unclosed or misplaced quotes) always come out in Polish, whatever language the user picked. They should appear in the chosen language like the rest of the program, with the same numbers and names filled in. Callers also need to tell "the file's encoding must be given" apart from other CSV failures without matching on message text, because that text will now vary with the language.

Today `decode` and `parse` build most `CsvError` messages by concatenating fixed Polish fragments with `std::to_string` results, `hexByte(c)`, `encodingName(...)` or the list of likely encodings. Nothing passes through Qt's translation machinery, so the messages ignore the chosen language. The line number, which is the first argument of `CsvError`, is separate from the text and is not part of the problem.

The fix is to express each message as one whole sentence with `%1`, `%2` placeholders, marked with `QT_TRANSLATE_NOOP("store", ...)` so the extraction tool collects it under the "store" context. Each is then passed to the store's `message` helper from "store/messages.h" along with the values to fill in. I keep whole sentences rather than translating fragments and gluing them, because word order differs between languages and a translator needs the full sentence to work with. The Polish source text stays exactly as before apart from the placeholders, so with no translation loaded the messages should read the same. I would still confirm that `message` falls back to the source text. Other store code, such as the counter errors and the list reader's refusals, is moving to the same helper, so the context name and calling style match across the module. Print errors use their own small wrapper with a different context, and the CSV code should not copy that.

The argument lists need care. Numbers go through `std::to_string` as before, including `limits.maxRecords - 1` for the row limit and both the limit and the actual `db::charCount(value)` for overlong values. `hexByte(c)` and `encodingName(*encoding)` go in as arguments. `encodingName` may return a C string or a view, so I need to check it converts cleanly to the helper's argument type. Messages with no placeholders, such as the NUL byte, the unclosed quote, and the two quote-placement errors, are passed without arguments. If an argument could itself contain `%1`, for example a joined encoding name list, substitution could misbehave. Encoding names should not, but I want to check that the helper substitutes in a single pass.

The two "podaj kodowanie" errors are special. The caller probably reacts to them by asking the user for an encoding, and it may currently recognise them by their wording. Once the wording depends on the language, that breaks. So these two throws should carry an explicit cause, `CsvError::Cause::EncodingNeeded`, while every other throw keeps the default cause. That means `CsvError` needs the cause enum, a constructor parameter that defaults to the ordinary case, and an accessor. Any caller that inspects the message to detect this situation has to be switched to the cause, and I still need to find those callers.

Other changes follow from this. The file needs the new include. The "store" translation catalog needs entries for these strings, regenerated by the usual extraction step. The build must see `QT_TRANSLATE_NOOP`, which presumably comes in through messages.h.

Tests should check several things. Non-UTF-8 input with no recognisable encoding, and input with a likely encoding, both throw with the EncodingNeeded cause and with the expected names in the text. A NUL byte, a forbidden control byte, an oversized file, an overlong field, too many records and each quoting error throw with the ordinary cause and the correct line number. With no translator installed, the filled-in messages match the previous Polish wording, numbers included.